With only one display connected (a laptop used to prepare a show), starting the console always launches the projection full screen on that display. The fullscreen output then covers the operator's own control window, and there is no way to prepare the show on one screen. When the startup chooser sees a single display, the operator should be able to pick how the projection is shown: full screen as today, in a window they can move, or with no projection window at all. The choice must last across projection restarts, and the console must keep running when no window is shown.

Today choose_projection_screen returns only an optional display index. When the operator gave a screen on the command line, it returns that index clamped. Otherwise it returns the index picked in the startup dialog, clamped again against get_available_monitors() because displays may change while the chooser is open. run_control_process logs the index, saves it as projection_screen_index, and always calls ProjectionSupervisor::start(screen). So the mode of the window never varies. Nothing lets the operator ask for a windowed projection or for none.

The dialog already returns a selection struct holding screen_index. It now gets a single-display choice group with three options, and I plan to return the whole ui::StartupSelection from choose_projection_screen rather than adding a second out-value. The re-clamp stays: I overwrite selection->screen_index in place and return the struct. The command-line path builds a StartupSelection from the clamped index and keeps the struct's default window mode, which probably means full screen. The struct's default still needs a check. In run_control_process I pull screen out once and still persist it. If choice->window is ProjectionWindow::none, I log "Running without a projection window" and leave projection null. The existing catch path already covers a missing supervisor, because the console keeps running for browser outputs and rehearsal.

ProjectionSupervisor has to carry the mode. start and the constructor take a ProjectionWindow and store it in m_window, and restart passes it back to start_projection_process. That way a crashed child comes back windowed if it began windowed. The other caller, which honours options.no_window, passes full_screen explicitly. Tests should pin down that a windowed start and its restart both launch the child with "--screen 2 --windowed", and that the full-screen retry limit still holds.